The two process-wide hooks that event handlers rely on, one that reads an action's window message and one that is told when a handler goes away, are installed separately, and only the message reader can be read back. A test can swap the reader, but it cannot watch handlers go away or put the gone hook back afterwards. I want one replaceable hook-up for both duties that tests can install, inspect and restore. Handlers should still do nothing when none is installed, and each handler that goes away should be reported exactly once.

Right now SgEventHandler keeps two static function pointers, s_pfnMessageReader and s_pfnGone. HandleFunc returns 0 when the reader is null or the action is null. Otherwise it passes the reader's result to DispatchMessage. The destructor calls s_pfnGone(this) when that pointer is set. SgHandleEventAction::InitTables installs both pointers: its static ReadMessage, which falls back to kNoMessage when there is no event, and ForgetHandler, a function in an anonymous namespace that clears the tool of every live action still naming the handler. In the tests, MessageReaderScope uses GetMessageReader and SetMessageReader to save and restore the reader.

The trouble is that the two hooks belong together but are handled apart. SetGoneHook has no getter, so a test cannot swap it in for a scope and then restore what start-up installed. A test therefore cannot check that handlers report going away. Nothing ties the two pointers to each other either, so one can be set without the other. I could add a GetGoneHook and a second scope class. That would leave two globals that still have to be kept in step. I would rather have one interface object, SgEventSource, with ReadMessage and HandlerGone, installed through a single Install and read back through Installed(). This matches the texture service being set up next to it, which has its own Install, Installed() and scope helper in its test.

On the engine side, the header loses the MessageReader and GoneFn types, their setters, kNoMessage and both statics. HandleFunc asks Installed() for the source and returns 0 when there is none or when the action is null. Otherwise it dispatches source->ReadMessage(action). The destructor calls HandlerGone on whatever source is installed at that moment. InitTables installs a function-local static SgViewerEventSource. ForgetHandler becomes a member of SgHandleEventAction, probably so that the viewer's source can call it. The static ReadMessage goes away, and its no-event fallback probably now sits in SgViewerEventSource, which still needs a look.

In the test file, FakeEventSource takes over from ReadFakeMessage. It casts the action back to FakeEvent in ReadMessage and pushes each gone handler into a mutable vector, because the overrides are const. EventSourceScope takes the place of MessageReaderScope. It saves Installed(), installs the given source or nullptr, and restores the saved one on destruction. Its copy constructor and copy assignment are deleted so the restore cannot run twice. The dispatch-table test and the user-handler test just switch to the new scope.

The edge cases that matter are about which source is current when a handler dies. If I install a fake source and then nullptr on top of it, the handlers made in that inner scope must report to nobody. The fake that is still saved underneath must see nothing, even though it gets reinstalled later. Messages such as 0 and -1, and messages mapped to a virtual such as 513, must all give 0 with no virtual called while no source is installed. With a source installed, HandleFunc(nullptr) must still return 0.

The renamed test WithoutAnEventSourceNothingIsHandled should pin all of this down. It runs several messages under the nullptr scope and then checks that the shadowed fake's gone list is empty. After that it creates three handlers under a real fake source, each released at the end of its loop iteration, and expects the gone list to equal the handlers in the order they were made. That shows each handler is reported exactly once, in order.